The amplifier model's settings duplicate the parameter defaults (-18 dBFS operating level, 0 dB drive, 0.35 DNA) as bare literals. Nothing stops them drifting from the parameter table. The model's "reference" level also has a different name from the parameter that drives it, "operating level". The defaults should provably match the parameters, and the naming should agree throughout.

Today DspSettings initialises referenceDbfs, driveDb and dnaFraction from literals. sanitised() repeats those same literals as its replacement values, and the amplifier's appliedDnaFraction and pendingDnaFraction repeat 0.35 yet again. The comment says the values are the parameters' defaults, but nothing checks that. Editing the parameter table would silently leave the model's fallback and startup state on the old values. I can't make the model read the parameter table, because the model deliberately knows no parameters. So I give DspSettings named static constexpr defaults and use them everywhere the literals appeared. The agreement check goes on the channel processor side, which already includes parameterTable, as static_asserts. DNA amount is compared after dividing by 100, and operating level by indexing values at defaultIndex. Equality is tested without using == on doubles.

The rename of referenceDbfs to operatingLevelDbfs spreads further: settingsWith in the test helpers, the smoother accessor and member, referenceLevelValue, and the audio path tests all need updating. Those tests should still pin -16 dBFS and the truncation behaviour. A failing static_assert is the drift test itself.